The month calendar view has several rough edges. With a large font, the day number overlaps the pencil and thermometer markers and the fertile-day symbol. A right-click on a day moves the current cell behind the page's back. The header's arrow icons vanish on a dark palette. The page that hosts the month view cannot tell when the selected day moves by keys, by the header, or by a date set from outside. Return and Delete do nothing in the plain month view, where they should edit or delete the selected day. In a picker, Return should choose the day, as Space does.

Today `OvelaDayItemMonth::paint` draws the day number at its font's ascent plus one. It then places the markers at fixed positions: the pencil at (2, 11), the thermometer at (13, 11), and the fertile symbol at x 20. Those numbers only work for a small font. With a large point size, the number reaches below y 11 and past x 20, so the markers sit on top of it. I will keep the baseline and the number's advance while the number's font is still set on the painter, before `restore()`. The marker row starts at the larger of 11 and the baseline. The symbol's left edge is the larger of 20 and the number's right edge plus a small gap. Taking the maximum keeps today's layout exactly when the font is small, so the existing paint tests should still hold. A new test should render a large point size in a bigger square and check that the marker pixels stay clear of the number.

In the table, `mousePressEvent` records `pressedCell` and forwards to `QTableWidget`, which moves the current index for any button. The page acts on the chosen day, so a right-click silently changes what it would edit. I will accept and return early for any button other than left, in both press and release. Guarding only the press would let the release compute a tap against a stale `pressedCell`. A test clicks the right button on another cell and checks three things: the selected date is unchanged, `currentIndex` is unchanged, and `dateClicked` is not emitted.

The header arrows come from `Resource::loadPixmap` icons drawn in fixed colours, so on a dark theme they disappear. Recolouring is better than shipping a second set of images. I will load each glyph and fill it with `QPalette::ButtonText` using SourceIn composition, so the glyph's shape stays while its colour follows the palette. This has to run again on PaletteChange, which means overriding `changeEvent`. That event can arrive during construction, before the buttons exist, so the button pointers need a nullptr initialiser in the header file and a guard on `lastButton`, the last one created. Setting the fixed size also has to move until after the icons are set, otherwise `sizeHint` would be computed without an icon. The test sets a light and then a dark ButtonText and counts pixels of that ink in each button's icon.

For the hosting page I will add a `selectedDateChanged` signal. Both `setDate` overloads will record `selectedDate()` before the change and emit the signal only if the date actually moved. Emitting unconditionally would cause needless updates. The year/month overload can also clamp the day, so comparing whole dates is the right check, rather than comparing the arguments.

Key handling gets Return/Enter and Delete. In a picker (`autoClose`), Return behaves like Space: it emits `dateClicked` and closes the parent. Delete is ignored there so that it passes on. In the ordinary view, Return emits `editRequested` and Delete emits `deleteRequested`. A data-driven test should cover each key in both modes.

The page that owns the view probably still needs connecting to these signals so its edit and delete commands follow the selection. That wiring belongs elsewhere, and I will check that editing stays available after tapping an empty day.